The word and bit device views cannot show or edit device comments today. The comment column stays blank, the tooltip finds no comment, and the menu items for comment input, comment erase, cell colour and font are shown greyed out. Comments should appear in every view that shows their device and be editable while the port is closed. Changes should also reach the other open views.

Right now each view gets its comments through a per-view fncDeviceComment hook. The bit view sets it to return an empty string. The word view passes a lambda into subDspAddressW, and that lambda falls back to an empty string when no hook is set. So the comment column never shows anything, and the four popup items are disabled on purpose. The shared comment store and cell style store now exist, so the views should read comments from ctx_.comments by address text and apply the styles from ctx_.state.cellStyles. Keeping the per-view hook would only mirror the store.

In GridView I need two pieces. The first is a raiser for the shared comment and style routines. It should call setSkip and then announce "CMNT" through ctx_.renew, so this view does not redraw on its own echo. The second is an addComment entry in announcingSink, so the cell editor can store typed comments. There is also one edge case. When the editor commits empty in a comment column, the comment should be deleted; in a value column nothing should be written. Tests should check comments across the D, TN and special-register views, check that mnuInitDevCome clears them, and cover the input, erase and editor paths. They should also confirm that an empty answer or Cancel leaves the stored comment unchanged.